The test helpers cannot yet produce two kinds of input that the tests need. The first is a settings file for the processor to read, placed where the processor looks for it inside the test home, with chosen keys and values. The second is a WAV file whose header claims more audio data than the file holds, as a damaged or hostile file would. Tests of settings loading and of audio loading have to be able to write both kinds of input directly, so that these paths can be exercised.

The support file already gives each test a home folder through testHome(), and it has helpers for temporary folders, for pumping the message loop, and for writing WAVs through writeWav. writeWav goes through the framework's audio format writer, so whatever it produces always has a header that agrees with its data. That makes it impossible to build a WAV whose data chunk size is bigger than the bytes that follow it. The settings side has a similar gap: no helper places a settings file where the processor reads it, so a test cannot give it specific values before the processor starts.

For the settings I add getSettingsFile(), which returns ".config/Zarvello/Kerfmill free.ini" under testHome(). I also add writeSettingsFile, which builds the framework's properties XML form: a PROPERTIES root with one VALUE child per key, each carrying name and val attributes. It creates the parent directory first and then writes the file. Writing the XML by hand keeps the helper independent of the processor's own settings code. That path probably still needs a check against the location the processor really uses on each platform.

For the bad WAV I write the bytes myself into a MemoryOutputStream. That means a RIFF header, a 16-byte PCM fmt chunk with the given sample rate, channel count and bit depth, and a data chunk whose size field is claimedDataBytes. After that come only 16 bytes of 0x80, and the file is written with replaceWithData. The RIFF size is computed from the bytes actually held, so only the data chunk's size field is wrong. Tests should check that loading such a file neither reads past the end nor allocates what the header claims.